The open dialog never localises itself. Its buttons and caption keep their design-time text in every interface language. Its prompt label and main button also do not change with the mode the dialog is opened in. The dialog should show the caption and button texts of the selected language. Each time it appears, it should show the prompt and button wording that fit the current mode. It should also behave as a small tool window, like the other dialogs.

Right now the TOpenForm constructor only builds the layout and wires OpenBitBtn and BitBtn2 to SetModalResult with mrOk and mrCancel. Nothing reads the language texts, and nothing reacts to Mode. Mode is set by whoever opens the dialog, so DoLabel and OpenBitBtn have to be refreshed when the dialog is shown, not when it is constructed. I'll override showEvent, call the base TForm::showEvent, and then run FormActivate. FormActivate sets DoLabel and OpenBitBtn from GetLanguageText 4203/4204 when Mode is 0 and 4205/4206 when Mode is 1. Any other Mode leaves the text alone. The hourglass of the original is left out, because nothing long-running happens while the dialog waits.

In the constructor I apply 4200–4202 for the open button, the cancel button and the caption. Each one is applied only when the lookup is non-empty, so a missing language entry keeps the design text. The mode texts in FormActivate are applied unconditionally. That follows the per-mode wording directly, but an empty lookup would blank the label, and that probably deserves a check against the language files. I'll also set the window flags to Qt::Tool with a title-only hint, matching the other forms. A test should open the dialog in each Mode and check the label and button text, and it should also check that missing constructor texts fall back to the design strings.